The history-file and settings-file test fixtures each carry their own copy of the code that creates a unique temporary directory and removes it afterwards. The two copies have already drifted apart. Each fixture should get a fresh, self-cleaning directory from a single shared place, so the behaviour stays the same everywhere.

Right now HistoryFileTest::SetUp builds a "nerova-history-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE guard, then derives path_ as dir_/state/nerova/history. TearDown calls remove_all and ignores the error code. The settings fixture does the same with its own prefix, but before removing it also adds owner_all permissions, probably so that tests which make the directory unwritable can still be cleaned up. Both fixtures repeat this logic, and it has already diverged.

I'll move it into a shared test::TempDir in tests/temp_dir.h, constructed with a prefix and exposing path(). Each fixture then holds it as a const member, with dir_ as a reference to its path and path_ computed from it. Member order matters here: temp_ has to be declared before dir_ and path_ so it is constructed first. TempDir must keep the permission restore, or the settings tests will leave directories behind. A mkdtemp failure can't use ASSERT_NE in a constructor, so TempDir probably has to throw instead. The existing tests should pass unchanged.